The settled-digest check is meant to show that a start which maps the snapshot and a start that runs the library's sources reach the same heap. The image now holds spec caches that the writer builds in advance, so the slow start's digest should be taken on a heap that holds those caches too.

With --settled-digest, before_run_time_part currently calls settle_heap and then records heap_digest, whichever way the start went. The writer now builds, before it writes the image, the spec caches of the functions listed in tools/startup_caches.txt (four words per value). A mapped start therefore arrives with those caches already in place. A slow start would build them lazily at each function's first call, which comes after the digest is taken, so its heap at that moment lacks them.

So on the slow way only (when snapshot_mapped is false) I call build_called_caches on read_list(QEL_STARTUP_CACHES, 4) before settle_heap. That puts the heap in the same state as when the writer wrote it, and the collection runs over the same objects. The mapped start needs nothing more, because its caches came with the image. QEL_STARTUP_CACHES presumably has to be defined by the build as the same list file the writer reads. That still needs checking, because both sides must read the same list or the digests will differ again. A missing file lists none. I also update the header comment. The test should confirm that the mapped and slow settled digests are equal.